Application::start and Application::stopParts give no hint of which subsystems come up or go down at each call, or in what order. Readers of this lifecycle code can't see where the database, recording worker, statistics, web server and Zovar-E server start and stop. Startup and shutdown ordering matters for correctness, so it should be easy to understand without tracing every call.

In start, fatsvTable->startTimer runs if the table exists, then copySettings, then serverManager->start, and finally the signal wait is armed. In stopParts, modesFilter stops first, then serverManager, then the fatsvTable timer, and the signal set is cancelled last. From the rest of the project I understand that copySettings is what brings up the recording database, its worker, the statistics and the web server. serverManager probably owns the Zovar-E server. The code names none of these, so the ordering looks arbitrary when it isn't.

I'd rather document this in place than rename functions or reshuffle calls, which would risk changing behaviour. The comments go beside the calls so the startup sequence and its reverse teardown read together. That includes the note that shutdown closes open flights and saves ranges. This is comment-only, so no code or tests need to change. I still need to confirm that the described order matches what the stop path in those subsystems actually does.